The topology match treats a client slot with a width but no height as a display, because it compares the card's display counts directly. So a host with one display never matches a client that the card reports with two slots when one is half-filled. Matching should count only real displays on both sides. Separately, a stored feature-status count at the top of the range wraps to zero, so every later look reports the status as new. It should stay stable instead.

Right now qovix_topo_match first rejects whenever host->num_disp differs from client.num_disp. At the end it needs matches to equal host->num_disp. The card's num_disp for the client counts slots that have only a width or only a height. A client with one real display and one width-only slot therefore never matches a one-display host. The fix is to count present displays with qovix_topo_present_count on both sides, store that count once, and use it for the early reject and for the final comparison. Normalising num_disp itself is the other option, but it would change data that other code reads. The callers that compare counts elsewhere (the push deferral, the failed-mask checks and one_screen_default) should use the same rule. A table case should pin this: one host display against a client with num_disp 2 where the second slot has width 1280 and height 0 should give 1.

The feature-status code stores cnt + 1. With cnt at UINT32_MAX that wraps to 0. Since qovix_sess_feat_status_new tests last_cnt < cnt, every later check then reports the status as new. A small helper should keep UINT32_MAX as it is and add one otherwise. feature_status_check should use it, and a test should cover both the maximum and an ordinary count.